The C++ sources are not consistently formatted. Long lines run past the column limit, line breaks come before the `+` operator in some places and after it in others, and function braces are placed inconsistently. We want one uniform layout so the code reads the same everywhere and diffs stay about real changes.

In `ZeroReport::print`, the note about folders not reached builds its whole string on one long line. The summary note that is printed when stderr is a terminal wraps with the `+` at the start of the continuation line. Other files use the same leading-`+` style and put a function's opening brace on the signature line. I am applying the project-wide style: break after the operator, align continuations under the first operand, and keep lines under the column limit. Behaviour must not change. The message texts, the `isatty` check and the order of `Messages::error` and `Messages::note` calls all stay byte-for-byte the same.

Other sources get the same treatment, probably best done with a formatter in a single pass. That covers brace placement, using-declaration order, comment alignment and the split string literal in a test. Splitting the literal "\xff" "e" only moves where the pieces sit. The two literals still concatenate to the same bytes, and "e" stays a separate literal so it is not read as part of the hex escape. No new tests are needed. The existing suites must build and pass unchanged, and that shows the printed strings are identical.